Pressing Ctrl-C during an adaptive multilevel splitting rare-event estimate does nothing until the whole run has finished, because the splitting loops never stop to check. The loops should stop promptly when interrupted, and the Python caller should see KeyboardInterrupt instead of waiting or getting some other error.

Right now `adaptive_multilevel_splitting` starts all n particles from the master seed and then goes level by level. At each level it resamples every discarded particle from a randomly chosen survivor and reruns it. Nothing in either loop looks outside the computation, so a long simulation ignores an interrupt. The other long loops are getting the same treatment: the GPU splitting loop, the QP, the MILP, CMA-ES and gradient ascent. So here I poll `interrupted()` from util/interrupt.hpp and return `fail(CoreError::interrupted())`. The Python boundary then turns that into KeyboardInterrupt.

I put the check once per particle in the initial loop and once per discarded particle when resampling. That is fine-grained enough to respond quickly, and it leaves the RNG draw order alone when no interrupt arrives, so seeded results stay reproducible. I don't put it inside `run.start` or the branch stepping, because that would mean changing the Run interface. A test should raise the interrupt mid-run and check that the result is the interrupted error and not a partial estimate. It should also check that an uninterrupted seeded run gives the same numbers as before.